When the settings file is not a regular file, for example a named pipe, the desktop program hangs at start-up because opening the settings waits for good. It should start with default settings instead, tell the user why, and leave that path untouched.

Today CQzApp builds settings_ straight from kCompany and kApplication, so QSettings works out the file's path itself and opens it. If a FIFO sits there, the read blocks until some writer appears, and start-up never finishes. I want a small settings-file object, built first, that works out the path and checks what kind of file it is. QSettings is then built from that object's Path() in NativeFormat. When the path is not the user's own regular file, the object can hand back a different path so the pipe is never opened. I would rather do this check before QSettings exists than try to catch the problem afterwards, because by then the read has already blocked. The new member must come before settings_ in the header, since members are built in declaration order.

InitInstance should warn only after the message-box handler is in place, so the warning goes through messageBox_ like every other box. The test needs to make a FIFO at the real settings path and then start the app. It should check that exactly one box appears, with the exact text about the file not being a regular file, and that the app uses defaults and does not save them. It should also check that a setting changed during the run still reads back, and that the path is still a FIFO once the app is gone.